The dictionary file writer cannot store per-word scores, even though docs/dic-format.md describes a scored file. BuildVocorFile should accept a score for each word and write the score section, with header fields pointing to it, so scored dictionaries can be built and read back.

Today BuildVocorFile takes only the words and info. For the two-word case it writes the minimal file from the format table: 3 nodes and 309 bytes, ending after the notes. There is no way to pass scores. I want an overload that takes scores alongside the words. It should append a fixed 10-byte section after the notes. It should also set two header fields: the total size at offset 268 becomes 319, and offset 280 holds 309, which is where the section starts. Appending after the notes keeps every earlier byte except the two header fields identical to the unscored file. The unscored call must still produce exactly 309 bytes, so the existing assertions stay as they are.

The caller supplies words unsorted ("at", "a") with scores 40 and 70. The writer has to keep each score paired with its word while it sorts. The scores probably end up in sorted word order. A length mismatch between words and scores should probably be rejected through the error output, and I still need to check how other callers handle that. The test should pin down the whole scored file byte for byte. It builds the expected file from the table fixture, patches the two header fields, and appends the documented section bytes. It should also check that stats.bytes reports 319.